Saving a display image file rewrites it on disk every time, even when the bytes it would write are exactly what the file already holds. Repeated saves of unchanged images replace files for no reason, which disturbs anything that watches or compares them. An unchanged image should leave its file untouched, while a changed one should still be written in full. Saving must still report success in both cases. While touching this code, the per-language image array should be reached as `image.slot[n]`, and the file headers should describe a "display image slot", so the naming reads the same everywhere.

Today `SaveImageFile` refuses to save when no path is given and the slot has no file name. Otherwise it picks the target path, either the given one or `ImageSlotPath` built from the slot's own name. It then resolves the slot with `ResolveImageSlot`, so an absent language falls back to the highest present one, and passes `SerializeImageFile` of the resolved slot to `qv::SaveFileAtomic`. That helper writes unconditionally. Saving an image nobody edited therefore produces a fresh file every time, which is the churn I want to stop.

I could track edits on the slot with something like a dirty flag next to `needsDecoding`. That gets awkward because the bytes written can come from a different slot than the one asked for, as the test that saves an absent slot under its own name shows. A flag would also have to be kept right by every encoder and text-drawing path. Comparing the serialized bytes with what is already on disk avoids all of that. It is a file-level concern, so it belongs next to the atomic writer in the shared file helpers as an "if changed" variant, where other savers can reuse it. `SaveImageFile` then calls that variant in place of `SaveFileAtomic`, and none of its other logic changes.

The helper has a few edge cases. If the target does not exist, it writes. If the existing file has the same length but different content, or differs in length, it writes the new bytes. If the contents match, it leaves the file alone and still returns true, so callers such as the image tests that assert `SaveImageFile` succeeds keep passing. Reading the old file for comparison needs a size cap. I should check how the helper bounds that read, probably against the length of the new data, and whether an unreadable existing file simply falls through to a normal write. The write path must still be the atomic one, so no temporary files are left beside the target.

The rename of the `slots` array to `slot` is mechanical but touches a lot. The struct declaration in the ImageDef header still needs a look so the member itself is renamed. Every access in the resolution and file code has to follow: `ResolveImageSlot`, `LoadImageFile`, `ReloadImage`, `SaveImageFile` and `GetImagePath`. So do the encoding and drawing code: `EncodeImageResource`, `CreateImageFromResource`, `EncodeImage`, `DrawImageText`, `DecodeImage` and `GetImageBitmap`. The ImageDef tests need the same update. I should also search the project for any remaining `slots[` users elsewhere, probably in UI or recorder code, since a missed one simply will not compile. The header comments in these files move from "slots" to "slot" to match.

For tests, the existing ImageDef cases already cover that saving round-trips byte for byte, that an absent slot saves the resolved image under the asked name, and that saving without a name fails. They should pass unchanged apart from the member name. The new behaviour belongs in the atomic file tests. Saving the same bytes twice must leave the file's inode unchanged, which proves no rename took place. Saving bytes that differ in content, and then in length, must replace the file with exactly those bytes.

Each save should also leave only the one target file in the folder, so no temporary files pile up. Checking the inode through `stat` needs `<sys/stat.h>` in that test file.